The backup benchmark source is not laid out the way the project's formatter lays it out. Some calls are wrapped by hand. A few lines, such as the two printf lines that report RunBackup timings, run past the column limit. A formatting check or a fresh formatter run therefore reports differences. The benchmark should match the formatter's output exactly, with no change to what it measures or prints, so that formatting stays clean.

The benchmark builds uninstall entries with RegCreateKeyExW and RegSetValueExW. It times regedit exports against RunBackup, in parallel and one at a time, and prints per-entry medians. The code works, but its layout is off. The RegCreateKeyExW call in MakeEntries breaks its arguments in a different place than the formatter would. The two printf lines that report RunBackup figures start their long format string right after the open parenthesis, which pushes those lines past the limit. The same drift probably shows up in other files that are reformatted alongside this one, such as the progress form and the full-backup tests.

I am not reflowing by hand. I run the formatter and accept what it gives, so its rules stay the single source of layout. For the printf calls it moves the whole argument list onto the next line. I keep the format strings exactly as they are, including the spaces that line up the columns. Splitting them into adjacent literals would also fit the limit, but it makes the printed text harder to check against the output. No tokens change, only whitespace and line breaks, so the argument order for %zu, %.4f and %.2fx stays the same. No new test is needed. The check is that the benchmark still builds, prints the same report, and that the formatter has nothing left to change.